The formula reader gets hydrogen-bearing adducts wrong when a molecule of non-metals sits before the point. A crown ether holding a salt ("C12H24O6.2KCl") is refused. Menshutkin complexes ("C6H6.2SbCl3"), sulfur dioxide solvates ("AsF5.2SO2"), diborane's ammoniate ("B2H6.2NH3") and salts of complex ions ("PtCl2.2K2PtCl4", "MgCl2.2NaBH4") are read with decimal counts and balanced wrongly. They should be taken apart as adducts, as hydrates already are, while average formulas such as "C5H8.5N2O2" stay averages. The shared table of real formulas should cover these families so every consumer checks them.

Today `joins` lets a host of non-metals take a guest only when the host passes `exists()` and the guest either names one of the host's elements again or passes `solvatesCrystals`. Every guest, metal or not, must also pass `exists()`. That works for "BF3.2H2O" and "CHI3.3S8" and rightly leaves "C5H8.5N2O2" an average. But it turns away most of real adduct chemistry. KCl or AlCl3 after a crown ether or nitrobenzene is not a crystal solvent, so the point becomes a decimal. SbCl3 after benzene and SO2 after AsF5 fail the same way. B2H6 fails `exists()` as a host because its bridging hydrogens break the valence count. K2PtCl4 and NaBH4 fail it as guests because their complex ions bind more than the highest common valences allow.

I plan three changes. A non-metal host will also take a guest that holds a metal, or one that `acceptsDonors` recognises as a Lewis acid. `exists()` will also accept a boron hydride alongside the complex fluorides. A guest holding a metal will skip the `exists()` test entirely, since it is a salt and its complex ions are as exempt as a metallic host's already are.

One alternative is to keep growing `solvatesCrystals` until it lists KCl, SbCl3 and friends, but that is the wrong category. These are salts and Lewis acids, not solvents, and the list would never end. Relaxing the non-metal rule entirely is also wrong. The whole point of the rule is that "C6H6.5N2O" and "C2H6.5SO" are elemental-analysis averages, and that has to keep holding. Naming the admitted kinds (salt, metal halide, Lewis acid) keeps every other molecule of non-metals a decimal.

This file is the shared table of real formulas, and it should pin the new reading down across families. I am adding crown ethers and cryptands with alkali salts; arenes and carbonyls with SbCl3 and AlCl3, plus dioxane with SbCl5; amines and phosphines with metal halides; SO2 and SO3 with arenes, amines, Lewis acids and salts; BF3 and B2H6 with donors; and the two salts of complex ions. I tag the SO2 entries with arenes, Lewis acids and salts as "solvate", and the amine ones with SO2 or SO3 as "adduct". The expected compositions must merge repeated elements. "C10H20O5.NaClO4" gives O:9, "C12H24O6.KSCN" gives C:13, and "B2H6.2NH3" gives H:12. I am also adding one more average, "C5H7.5NO2", so the widened rule is checked against a fresh non-average misreading. The comment above the averages needs rewording, because a hydrocarbon can now take a salt, solvent or Lewis acid.

Several other places need updating too. The explanatory comments in the tokenizer and above `joins` must describe the new rule. The typed-input cases and the reaction-balancing cases need entries for the crown ether, Menshutkin, SO2 and diborane forms, each parting as "1 = 1 + 2". The exact-case tests should cover each kind of adduct being taken apart, plus an ethylenediamine copper chloride combustion. The table of real formulas is also burnt in air by another test, so the end-product table needs Sb, Ag and Pt. Gold and the other metals here probably already have entries, but I will check.

The tests must pin down a few things. Each new adduct parses to the merged composition above. The five parting equations balance 1 = 1 + 2. The existing averages, plus "C5H7.5NO2", still read as decimals. Hydrates, "C60.S8" and the complex fluorides keep their current readings.